Several game screens (bonus, result, name entry, edit) each repeat the same small pieces of setup and colour code. Each one builds the scrolling tile background on its own, writes alpha-over-white colours by hand, and uses raw black and white hex values. The large-teppan camera header also lives under a bonus-specific folder, even though more than one screen includes it. The screens should share one source for these pieces so that they stay consistent.

In the bonus module, Init sets up tiledBackground by calling Init with the shared scroll-tile texture and full-screen bounds. Draw builds the tile colour by shifting the clamped alpha into the top byte and OR-ing 0x00FFFFFF. The result screen, name entry and edit screens have the same Init call. The result screen also has its own local AlphaWhite, and the name entry and edit screens each define a HasDevice helper. The hanabi effect keeps its own ScaledAlpha and kDegToRad. I'll put a SetUpScrollingBackground next to SetUpFullScreenBackground and use the shared colour helpers, so there is one definition for each.

For this file, I swap the Init call for SetUpScrollingBackground(tiledBackground) and wrap the alpha in AlphaWhite. The value is still clamped with std::min at 255, so the packed colour should come out the same. I'll also point the camera include at game/screen/large_teppan_camera.h. The header file has to move there, and every other file that includes it needs updating. A test should check that the tile colour at alpha 0, a middle value and 255 matches the old bit pattern, and that the background still covers kScreenW by kScreenH.